Today this header only offers the geometry helpers: great-circle distance and the 2-sigma error ellipse of a fix. The library has no single entry point that turns a night-sky image, or a list of already-detected centroids, plus an up direction in the camera frame and a date into a latitude and longitude. Callers, including the Python layer (resolve_fix and resolve_from_centroids), need that whole road in one place. It should also reject weak fixes through health gates. A tracking variant should break tied star identifications in favour of the candidate nearer a recently known position.

The header today declares the great-circle distance, the 2-sigma azimuth ellipse and the ellipse from a north/east covariance. Nothing turns detections into a position. The pieces exist elsewhere as separate headers: catalog, centroid, image, plate, vec, and on the implementation side the attitude, ephemeris, frame, matcher, solve and timescale headers. The Python bindings want resolve_fix and resolve_from_centroids, and they need one C++ road to call. So I'm growing this file into the home of the single-image fix rather than scattering the orchestration through the binding layer, where nothing else could reuse it.

I'm collecting the fixed numbers into a fix_constants namespace: the 15 degree minimum altitude, the 4 arcmin match tolerance floor, the 1 arcmin Sun sigma, the 300-pixel minimum Sun area, the 12-centroid default, the 12 and 5 triangle-star counts for fisheye and pinhole, the 1e-9 up-norm floor and the annual aberration constant. Per-call tuning goes into a SolveConfig that is built once and read-only during the solve. The health gates (min_matched_stars, max_residual_rms) are optionals, and absent means no gate. I prefer that to sentinel zeros, because zero is a meaningful residual. The two tracker-only fields sit there too, so one config serves both roads. The result type, PositionFix, carries latitude (not clamped), longitude in (-180, 180], the 2x2 covariance, the 2-sigma ellipse, matched HR ids in correspondence order, iteration count, whether the Sun was used, residual RMS, match margin and the attitude quaternion as (x, y, z, w).

I'm layering the road so each entry is testable. detect_stars_and_sun finds the Sun when use_sun is set and drops stars in its glare. ordered_cam_vecs sorts by flux with a stable sort in IEEE total order and truncates. I'm using total order rather than plain less-than so NaN fluxes cannot break the sort's strict weak ordering, and ties keep input order. resolve_from_matches does the attitude, measured altitudes, Bennett refraction removal, apparent places (precession plus aberration against a low-precision Sun) and the fit. resolve_fix_from_centroids and resolve_fix_masked wrap those steps. In the image road, detection runs first, so a bad mask is reported before a bad up vector. I'm stating that ordering in the header because callers will see which error they get. unit_up returns DegenerateUp for a non-finite up vector or one with norm below 1e-9.

For tracking, FixHistory keeps an optional FixReference. set_last_known_position rejects, with BadPosition, a latitude outside [-90, 90], a longitude outside [-180, 180] or a non-finite jd, and leaves the history unchanged. The tracked variants store a fix only when passes_health_gates accepts it. When a match is tied, they pick the candidate nearer a recent reference. I'm keeping the memory in an explicit object the caller passes, not in hidden global state, so separate sessions don't interfere.

Edge cases to watch:
- longitude wrapping exactly at ±pi
- acos clamping when the up vector is nearly parallel to a star
- refraction correction going negative at high altitude (clamped to zero)
- a null mask pointer, which must mean the unmasked road
- max_centroids larger than the detection count

Tests should pin down:
- the flux ordering with equal and NaN fluxes
- the error precedence of mask over up vector
- DegenerateUp at and below the norm floor
- BadPosition leaving the history intact
- the health gates being skipped when their optionals are absent
- an unhealthy fix not replacing the reference
- longitude staying within (-180, 180]

The Python binding file and the build list also need updating to call these entry points.